Two situations wait or misreport when they should answer at once. Replacing an existing record file is meant to answer 85 while another connection has it open in WAL mode or is writing to it. Today that answer seems to depend on what SQLite reports once it has opened the file, so it may wait or miss another process's connection. Opening a second handle in this process while an exclusive handle holds the file should answer 88 at once, but it can sit out the busy timeout first. Callers need both refusals to come quickly and reliably.

In `RecordFile::open`, `readSpec` runs before `SharedFiles::attach`. `readSpec` probably queries the database. When another handle of this process has the file in exclusive mode, that query meets SQLite's lock and waits up to `settings.busyTimeoutMs` before the in-process 88 check ever runs. I'll call `attach` right after the statements are attached. Then I set `m_exclusive` and run `readSpec`, `configure` and `checkTables` in that order. A `readSpec` failure then goes through `f->close()`, which should also detach from the shared table. I still need to check that `close` does this for a handle that attached but failed before configuring.

`retireExisting` opens the file through SQLite and relies on what SQLite reports. That probably cannot reliably tell that some other process merely has a WAL database open. It can also block on a writer's lock. Both facts sit in POSIX locks. In WAL mode every connection holds a lock in the "-shm" file, and transactions hold locks in the main file. So before opening, I ask `fcntl(F_GETLK)` about a write lock over the whole file (`l_len` 0). Any lock held by another process, read or write, conflicts with that query and gets reported. If either file shows one, I return `status::kFileLocked`.

A missing "-shm" makes `open` fail, and I treat that as "no lock". There is one catch. F_GETLK never reports this process's own locks, and closing any descriptor on a file drops all of this process's POSIX locks on it. So the probe is only correct when this process has no connection to the file. I still need to confirm that every caller of `retireExisting` meets that condition.

Tests should pin down four cases. A second process holding the database open in WAL mode makes replacement answer 85 without waiting. A second process in a write transaction does the same. An idle file is still replaced. A second open in this process against an exclusive handle answers 88 well inside a long busy timeout.